When the outline panel is made narrow, the page names get cut short so the descriptions keep some room, and the name column jumps as the panel is resized. The names are what people scan to find a page, so losing them matters more than losing description text. The name column should always be as wide as the widest name needs, whatever the panel's width, with the list scrolling sideways when it doesn't fit. Only a very long name should be cut short, past a fixed width, so that one long name cannot take over the column.

Today FitNames measures the widest name in bold, since the page on display is bold and marked with "\u25B8 ". It starts from the width of "Page" and looks only at the labels that are longest by byte count. It stores the result in m_nameWidth and calls LayOutColumns. LayOutColumns clamps the name column between a floor of six "M" widths and the room left after the options column and that same floor for the descriptions. eventFilter calls it again on every Resize of pageView. So in a narrow panel the room shrinks and the names are cut short, and every resize changes the name column width.

The fix is to stop tying the name column to the viewport. Clamping with a smaller floor would only move the problem, because any rule based on viewport width still cuts names when the panel is narrow. Instead FitNames sizes the column once, to the widest measured name plus the focus-frame margins and the extra 8. It is capped at thirty "M" widths of the list's ordinary font, and only that cap cuts a name short. The header already has setStretchLastSection(false) and the description column on Stretch, so the descriptions take what is left. When nothing is left, the view should probably scroll sideways rather than squeeze the names, though I want to confirm that this is how the header behaves with a Stretch section. Because the size now depends only on the names and not on the panel's width, there is nothing to redo on resize. The Resize branch in eventFilter goes, along with its half of the comment about a wider list giving names room.

Other things change with it. LayOutColumns and the m_nameWidth member are removed from the header, and the widest width becomes a local in FitNames. The comment in the constructor should say that names are cut short only past a long name's width. When there is no document, the loop does not run and the column fits "Page" plus margins, which is still a sensible width. A name wider than the cap is elided as before, just at a fixed width rather than the old room-based limit. Sampling by byte length stays as it is.

A test should check three things. First, in a narrow outline the name column still fits the widest name and is not squeezed. Second, a very long name is capped at thirty "M" widths plus nothing more. Third, resizing the panel leaves the name column width unchanged, while adding or renaming pages still refits it through FitNames.